Tests that count the temporary "pdc" files created in the system temp folder give wrong counts when other tests or processes write there too. Such a test needs to see only the files it created itself, so the count stays reliable whatever runs alongside it.

CountPdcFiles walks the temporary directory and counts entries whose filename starts with "pdc". That directory is shared. Any other test, or any process that runs in parallel, can leave or create "pdc" files there, so the count reflects more than the test under way. The cure is to give a test its own temp directory for its whole lifetime. Code that asks for the temp path probably honours TMPDIR, so pointing that variable at a private folder redirects the files with no change to the code being tested.

I'll write a small RAII helper in tarn::test. It owns a TempDir and sets TMPDIR to that path with setenv. It also saves the previous value, or notes that none was set, and in the destructor it restores the old value or calls unsetenv. Without that restore, the next test would be pointed at a removed folder. Copying would restore the variable twice, so I delete the copy constructor and copy assignment. getenv needs <cstdlib>.

Member order does not matter here. folder_ has to be built before the constructor body reads its path. It must also be destroyed after the destructor body has already restored TMPDIR. Any declaration order gives both.

The tests that count pdc files then need to hold one of these while they run. One caveat: std::filesystem::temp_directory_path also has to read TMPDIR on the target platform for this to work.